The service tab has no way to open one fiscal storage document by its number. The dialogs the GUI uses cannot ask for a number at all. A number prompt is needed so that the new "Документ №…" flow works in the app and can also be driven and checked in tests without a real dialog.

The file is a fake of the dialogs interface used in tests. It already records every dialog it shows in `shown_` under a mutex. It answers yes/no from `answerYes_` and the save dialog from `savePath_`, which `saveTo` sets, with nothing meaning cancel. The interface is gaining `askInteger(title, label, proposed, min, max)`, which the Qt side implements with a QInputDialog. So the fake has to override it or it will not compile. I follow the save-dialog pattern: record a Shown entry whose text carries the label, the proposed value and the min..max range, and return a scripted answer.

The one twist is the default. An unset `std::optional` already means cancel, so I can't use that to mean "not scripted". A separate `integerSet_` flag lets the fake return `proposed` until a test calls `enterInteger`. That keeps tests that just click the button from needing setup. Tests can then pin down cancel (nullopt) and a chosen number.